Filtering files by type during a folder walk is slow on large trees. Every file name is converted to a QString and run through each wildcard pattern's regular expression, even for the common case of simple patterns like "*.cbl" and plain ASCII names. We want type filtering to be much cheaper for these ordinary cases. Results must stay exactly the same: matching ignores case, non-ASCII names and extensions still behave as before, and patterns with other wildcards keep working.

Right now WalkFilter::typeMatches decodes every name with QFile::decodeName and tries each pattern in m_patterns, which comes from QRegularExpression::fromWildcard, until one matches. For the usual rule of a few "*.ext" entries, that means one string decode plus several regex matches per file. The answer is always a case-insensitive check on the end of the name. So in the constructor I will record, for each pattern, whether it is simply "*." followed by ASCII letters, digits, '_' or '-'. For those patterns I store ".ext" in lower case, and an empty QByteArray for every other pattern, so the suffix list lines up index by index with m_patterns.

In typeMatches I check once whether the name is all ASCII. For an ASCII name against a simple suffix, a qstrnicmp of the name's tail answers the question, and ASCII case folding only ever involves ASCII on both sides. Any other pair still goes through the regex, and the name is decoded only the first time that path is needed. I keep the fast path to ASCII names on purpose. A name like "h." followed by the Kelvin sign folds to "k" under the regex, and a byte comparison would miss it. I also do not try to translate general wildcards myself, because the regex already handles them correctly.

Edge cases worth testing: ".CbL" matches "*.CBL", because "*" can match nothing. "f.CBLX" and "gCBL" must not match. A non-ASCII name with an ASCII extension must still match through the regex. The Kelvin-sign name must match "*.k", and so must "i.K". The header also needs the new member declared.